In check_container, the explanatory comment in the preprocessor #else branch is indented one level shallower than the code around it, so that branch reads as if it sits outside its enclosing block. It should line up with the surrounding statements so the function reads consistently.

The branch under #if ends with the return of error_t::bad_file_signature at eight spaces, inside what is probably the body of the enclosing if statement. The three-line comment that opens the #else branch, which explains why that branch exists, sits at four spaces. That misplaces it visually by one nesting level and makes the two arms of the conditional look mismatched. The fix is only whitespace: I indent the comment to eight spaces to match the return. The wording stays exactly as it is, and the nested #if and #error directives stay at column zero, as directives conventionally do.

Nothing compiled changes, so behaviour in both build configurations is unaffected. No test can pin anything down beyond the file still building as before. If the project runs a formatter, its settings probably still need a look to confirm they agree with this indentation and will not undo it.